The design checks say nothing about storm-drain pipes. A project can now have pipes between design points, with sizes either given or chosen by the program. A pipe can still be overloaded, too slow to keep itself clean, fast enough to scour, flat or adverse in slope, or smaller than a pipe draining into it, and no finding reports it. I want each of these flagged with a HEC-22 or practice reference, the same way the other network findings are.

The rules header defines a DesignRule for each check, with a tag, a low and a high limit (kNoLimit meaning unbounded) and a cited reason. Overland, partial-area and no-area findings already have rules there. Pipes have none, so the new pipe check in the checks file has nothing to cite. I am adding five rules. PIPE-CAPACITY has an upper limit of 1.0, and the check compares it against the ratio of period flow to full flow. The check reports only the first period that goes over. Where full flow is zero, any positive flow counts as over. PIPE-VELOCITY-LOW defaults to 3.0 and PIPE-VELOCITY-HIGH to 15.0. These are documentary defaults only. The check compares against the settings' minimumVelocity and maximumVelocity, which set-design can change, and the comment has to say so or a reader will take 3 and 15 as fixed. PIPE-SIZE-DOWN and PIPE-SLOPE are mostly categorical. The check decides size-down by comparing diameters directly, and it flags slope when the slope is not above 0.0, so a NaN slope is caught as well.

It makes sense to skip the low-velocity finding when slope is non-positive, because the slope finding already covers that pipe. Tests should cover these cases. A pipe exactly at full flow gives no finding, and one just above it does. The velocity checks follow changed settings. A pipe smaller than the largest pipe coming into its upper point is flagged. A zero-slope pipe gets the slope finding and no low-velocity finding.